The schema upgrade check detects missing indexes on zaci and other tables, but not a missing index on zmeny(ident). Without that index, receiving changes from the internet runs slowly. The upgrade should report the missing index with a warning about slower online receive, and restore it.

The upgrade test table in IndexesAmountsAndRightsOfOtherKindsUpgrade runs one row per case. Each row has a name, SQL that breaks the schema, the expected Czech warning text, a query that checks the result afterwards, the expected answer, and a flag. The zaci_trida row already follows this pattern for indexes: it checks information_schema.STATISTICS and expects the index back after the upgrade. The zmeny table's ident column is probably what the online receive looks changes up by. Nothing seems to verify or recreate an index on it, so a database without it is upgraded silently and stays slow.

I'll extend the index check, which lives in the upgrade code elsewhere, so that zmeny_ident on zmeny(ident) is required. When it is missing, the check should say "chybí indexy zmeny(ident)" and explain that příjem změn z internetu poběží pomaleji. The test drops zmeny_ident, expects that message, then reads STATISTICS and expects a single column, ident. That proves the index is restored under that name.